Pressing a program step arrow in the librarian window has two gaps today. If no MIDI ports are set up, the step seems to move the multi's number even though nothing can be sent. If the shown part is locked, the step is held silently, with no word on the status line. A step that sends nothing should leave the number where it is and say why: "Set MIDI I/O First!" when no ports are set, and "Nothing sent!" with "Part N is locked" for a locked part.

In runProgramStep, a locked part returns early with nothing on the status line. On the non-library path, the only guard before a program change is the receive-program-change check. The change is then attempted even when midiIOConfigured is false, so the window can show a new program that was never sent. I add a midiIOConfigured check right after the program-change-disabled one. It shows "Set MIDI I/O First!" and returns before anything moves. When the librarian browser exists, I send the lock check through its refuseLockedPart. That way the step and the pick report a locked part the same way, and the "Part N is locked" wording lives in one place instead of being copied into the plugin.

The window test needs reordering. It used to set midiIOConfigured and the non-answering virtualPause only in the library-step section, just after pressing kControlLibrary. Now the first step has to run with no ports, so it must stay at 10 and show "Set MIDI I/O First!". Only after that do I configure the ports and the virtualPause, so the later steps reach 11 and 12 as before. The check after locking part 4 gets stronger too. Instead of only asserting that the text is not "Disable Multi Mode first", it pins "Nothing sent!" on the name display and "Part 4 is locked" on the value display. That checks the 1-based part number. The library-step section already runs with ports set, so moving the setup earlier should not change what it expects, though I should re-check that its job observer still sees job 3.